In the MININEC engine, a source or lumped load whose segment centre has no current pulse near it is silently moved to some other pulse. Nothing in the calculation log says so. Users can't tell why results differ from other engines. The log should state where each such source or load actually ends up.

Today PrepareModel maps pulses, places the sources and sets up the loads. Run then logs open-end source lines and unjoined-wire lines before storing currents. Segments used to be placed at s / (N + 1) along the wire, and I'm moving that to the segment centre that other readers of the model use. At a joined end, though, pulses sit at the segment ends, so a centre can fall midway between two pulses. The nearest pulse can then be well away from where the user put the record, and that shift should be reported rather than hidden. The pulse code will provide the lines, one per source or load with no pulse within a quarter segment of its centre.

In PrepareModel I compute those lines right after PlaceSources, from the same state, working model and real wires, and store them in a member next to unjoined_lines_. They are computed before SetupLoads, so if load setup refuses, the lines exist but Run probably never logs them. Run emits them after the unjoined lines and before StoreCurrents, which keeps the existing log order. Tests should pin three cases. A free wire fed at its middle segment gets no line. A wire fed at the segment next to a junction gets exactly one line. A load in that same spot gets its own line.